The test support helpers are too rigid for the scenarios we now want to cover. The Xvfb server always starts with a fixed 1280x1024 screen and lives as long as its owning object, so a test cannot pick a screen size or end the server early. The game can only be started with no command-line arguments, so end-to-end tests cannot pass single settings on the command line. Tests also need a simple way to split captured output into lines. Without these, checks of small screens, settings overrides and output cannot be written.

Today the XServer constructor takes nothing and always passes "-screen 0 1280x1024x24" to Xvfb. The ChildProcess is held in a unique_ptr that is only dropped in the destructor. startGame builds a fixed command: timeout, the seconds, then the chompgame binary from CHOMP_BINARY_DIR. Nothing can be added after it.

I will make the constructor take the screen size as a string like "1280x1024" and append the depth "x24" inside. That way callers say only what varies. In the header it becomes explicit with a default of "1280x1024", so existing users keep the old screen. The X11 fixture now builds its server inside its own startGame so each test can choose a size. It also checks there, rather than in SetUp, that Xvfb started. A stop() that resets the server pointer lets a test end the server on purpose. That is probably for checking how the game reacts when the display goes away. It needs no change to the .cpp, just a header inline. For startGame I build the command vector first, then append the caller's args, with a default of {}. Existing calls that pass three arguments therefore still compile and behave as before.

linesOf uses std::getline over an istringstream, hence the new sstream include. A trailing newline yields no empty last line. An empty text yields no lines. A line break in the middle of a line that is otherwise empty still yields an empty string. Carriage returns are kept, which is fine for our Unix output. Tests should pin down the following: args reach the game in order after the binary; the default screen stays 1280x1024; and linesOf drops the final newline without inventing an extra entry.